The HTTP client caps every response body at one fixed global size, HTTP_MAX_BODY_BYTES. Some callers need a tighter limit because they expect small replies. Others may need a different one. Today they have no way to ask for it. Each request should be able to state its own maximum body size, and the transfer should be refused once that size is passed. This keeps memory use predictable for each call site.

Right now the limit is applied in two places, and both use the constant HTTP_MAX_BODY_BYTES. In configure, CURLOPT_MAXFILESIZE_LARGE is set from it, so libcurl can reject a response up front when it declares a larger size. In write_body, each chunk is checked: if the body size plus the incoming bytes is greater than the constant, over_cap is set and the callback returns 0, which aborts the transfer. To make the limit per request, both checks have to read the same value from the HttpRequest. Otherwise the pre-check and the streaming check would disagree. I plan to add a field to HttpRequest, probably named max_body_bytes, that defaults to HTTP_MAX_BODY_BYTES so existing callers behave as before.

The write callback only gets the sink through the user pointer, so I'll give BodySink its own cap. It will default to the constant, and send will set it from the request. Threading the request into the callback would be messier. The comparison stays strict: a body exactly at the cap is accepted, and one byte more aborts. One thing to check is a cap of zero. libcurl probably treats a zero MAXFILESIZE as "no limit", but write_body would still reject any non-empty body. Tests should confirm three things: a small cap aborts a larger body with the over-cap error, a body exactly at the cap succeeds, and the default still matches the old limit.